The decode tool and the bridge can disagree about a feed frame. The bridge's open/high/low and ticker handlers apply only as many records as fit in the 6,000-byte decompression buffer, but that cut-off is private to the store code. So the tool cannot show which records the bridge really applies. I want the tool to report exactly the records the handlers apply, using the same limits, so that its output can be trusted when investigating a frame.

Today ProcessOHLData and ProcessTickerData call a file-local helper, RecordsThatFit, which returns std::min(count, kDecompressBufferSize / size). Being local, it leaves the tool, which now classifies frames with the bridge's own intake rule, no way to say how many records the handlers will take. Copying the formula into the tool would let the two drift apart again. Instead I am moving the rule into the header next to kDecompressBufferSize as an inline function. Both the handlers and the tool can then call the same thing, and the header comment can state the limits plainly: 214 open/high/low records and 375 ticker records. I am also making the count of 0 or less case explicit. std::min would hand back a negative count unchanged. The handlers' loop already skips it, but any caller that prints the number would show something meaningless. With the helper gone, this file no longer needs <algorithm>. I still need to check that nothing else in the file uses it. The size argument is always a record struct size, so the division by zero cannot arise.

Tests should pin the boundaries for each record type. Count 0 and negative counts should give 0. For open/high/low, 214 gives 214 and 215 gives 214; for ticker, 375 gives 375 and 376 gives 375. The handlers should apply exactly as many records as the tool reports for the same frame.